The link-test engine and the database layer each carry their own private copies of small text helpers: lower-casing, case-insensitive comparison, trimming blanks, turning a numeric result code into its padded five-character text, and formatting the current run date. These copies have drifted in style and are easy to get subtly different, for example in how whitespace or letter case is handled. I want all of these places to rely on one shared set of byte-text and result-code routines, so that case folding, trimming, code padding and run-date text behave the same everywhere and behaviour stays as it is today.

In this engine file there are three local text helpers in the anonymous namespace. `trimmed` strips leading and trailing spaces. `lower` copies a string and runs `std::tolower` over each byte. `codeText` turns an int into a string and passes it to `PadResultCode`. `IsHtmlContentType` cuts the content type at the first ';', trims spaces and tabs by hand, lower-cases the result and compares it with "text/html". `ProcessCheckIfExcluded` lower-cases the path, file and name anchor into `target`. For every exclusion entry it also lower-cases `ExclusionURL`, then checks for a prefix with `compare(0, size, ...)`. Other engine and database files keep their own copies of `lower`, `codeText` and a `nowText` that formats the current time.

The trouble is duplication more than one visible bug. Every copy of `lower` allocates. The exclusion loop re-lowers each exclusion URL on every check. `std::tolower` also depends on the C locale, while the resolver already has its own ASCII-only `lowerAscii`. These copies can give different answers for non-ASCII bytes. I'll move everything onto the shared `bytetext` routines: `trimBlanks`, `equalsIgnoringCase`, `startsWithIgnoringCase` and `lower`. I'll also give `PadResultCode` an int overload next to the string one in the database helpers, so every `codeText` wrapper can go. The run-date formatting goes through one shared function instead of two copies of `nowText`.

I could keep the local `lower` and only swap the comparisons, but that leaves the allocations and the duplicated folding rule. Comparing without folding case up front does the same job in a single pass. In the exclusion check, `target` becomes a plain concatenation, and the prefix test is a case-insensitive starts-with against `ExclusionURL`. The old code skipped an entry when `target` was shorter than the exclusion URL, because `compare` then returns non-zero. The shared starts-with must also return false in that case, and I should confirm that it does.

`IsHtmlContentType` becomes a `string_view` slice. After cutting at ';', I drop the leading blanks with `remove_prefix(min(size, find_first_not_of(" \t")))`, which leaves an empty view if the type is all blanks. Cutting the tail at `find_last_not_of(" \t") + 1` then gives `substr(0, 0)`, because npos plus one wraps to zero. An empty or all-blank type compares unequal to "text/html" and returns false, as the old early return did. `trimmed` now wraps `trimBlanks` and copies the result into a `std::string`. I need to check that `trimBlanks` strips exactly spaces, as the old `find_first_not_of(' ')` did, and not tabs as well. Otherwise callers of `trimmed` could see different results.

Other files change with this. Callers in the database code that did `std::string t = trimBlanks(text)` now construct the string explicitly, which suggests `trimBlanks` probably returns a view. `GetINIBoolean` and `NewSiteEntry` drop their own lowering in favour of `equalsIgnoringCase`. The resolver loses `findIgnoreCase`; its "http:/" check becomes a starts-with test, and the "mailto" and "news" checks become equality tests. The `<cctype>` and `<QDateTime>` includes are no longer needed in the files that only used them for these helpers. The home host is still lower-cased, now through `bytetext::lower`.

Tests should pin down the following. `IsHtmlContentType` must accept "TEXT/HTML", " \ttext/html\t ; charset=x" and "text/html;", and reject "", "   ", "text/htmlx" and "text/plain". Exclusion matching must ignore case on both the path and the name anchor, and must not match when `target` is shorter than the exclusion URL. The int form of `PadResultCode` must give "  200" for 200 and leave codes of five or more digits as they are. It must also produce the same text as the string form for the result-code constants.